The level overview dump lists each tile's level, position, size, state and name. It gives no way to tell which tile is a maker or custom tile and which is an ordinary level. Tools and tests that read the overview need that distinction. The tile for level 1 should report that it is not a maker tile.

The overview test dumps "levelOverview" as JSON and looks for the level 1 tile record. That record carries level, x, y, w, h, state and name ("Тележка"), and nothing marks whether the tile is a maker tile. The probable cause is that the serializer writes only those fields, so any consumer has to guess the tile kind from the level number or the name. I want one explicit field at the end of each record. A numeric "maker" flag keeps it in line with the integer "state" field and does not break readers that match existing keys by prefix. Ordinary levels get 0.

The serializer that builds the overview JSON has to emit the field for every tile, and the tile data probably needs a place to hold it. I'll check whether anything else parses this dump and expects the old record shape. The test should match the full level 1 record, ending with "maker":0. That pins down both the field's position and its default for a normal level, while the check that "level":2 is present stays loose.